The text report has two problems. First, grouping broken links under the page that holds them compares every row with every later row. On a site with many broken links this is slow, and the grouping can only be tested by running a whole site. Second, the terminal progress line is wiped at the end, so the final count disappears, and a shorter line can leave characters from the longer one before it.

The grouped output must stay exactly the same: each page once, in order of its first broken link, with its links in list order. The progress line should be fully overwritten each time and left on its own line when finished.

Today `printText` takes the smaller of `ListBox4.size()` and `ListBox2.size()` as the number of pairs. It keeps a `shown` flag per row. For each row not yet shown it prints the page, then scans every later row for the same page, prints those links and marks them. The output is right, but the work grows with the square of the number of broken links. The logic also sits inside the anonymous-namespace printer, so a test can reach it only through a full site run.

I'll move the grouping into its own function, declared in the report header, that takes the two row vectors and an output stream. It makes one pass with an `unordered_map` keyed by `string_view` into `pages`. The pass gives each new page the next group number through the map and records the row that opens it in a separate list, and it counts the rows in each group. A prefix sum done with `std::exchange` turns the counts into start offsets. Placing each row index at its group's offset and then incrementing it is a stable counting sort, and afterwards the offsets hold each group's end. Printing walks the groups in first-seen order and emits the sorted rows up to each end. This runs in linear time and keeps row order within a group. I'm choosing it over a `stable_sort` of indices by group number because that would add a log factor for no gain. A `std::map` would also be wrong here, because it would order pages by name rather than by first appearance. The `string_view` keys are safe because `pages` outlives the map.

Edge cases to hold exactly. With zero pairs nothing is printed. Extra rows in the longer vector are ignored, through the same `std::min`. Page names compare byte for byte, so "a.html" and "A.html" are separate groups. An empty page name is a valid key and prints as two spaces. The line formats stay "  PAGE" and "    → LINK", each ending in LF. The count line stays in `printText`, which now simply calls the new function with `ListBox4.rows()` and `ListBox2.rows()`. I should check that `rows()` returns a `const std::vector<std::string>&` for those boxes as it does for `ListBox3`.

For the progress line, each update currently writes "\r" plus the count and records the width minus the carriage return. `endProgress` overwrites that width with spaces and returns the cursor. I'll stop putting '\r' inside the string. When the new text is narrower than `shownWidth_` I'll pad it with spaces, then record the unpadded width and write '\r' before the text. `endProgress` will write '\n' instead of blanking, so the final count stays visible and later output starts on a fresh line. If nothing was shown, it still does nothing.

Other changes: declare the function in the header with a comment that states the contract. The definition has to sit outside the anonymous namespace. I'll add `<unordered_map>` to the includes. The test that checks what appears on a terminal's standard error will need updating, since the output now ends with a line break instead of a wiped line.

Tests should call the grouping function directly with a table of cases: none, one, interleaved pages across three groups, names differing only in case, an empty page name, and unpaired extra rows. There should also be a full-site text report in which broken links sit in several pages, with clean pages between them, compared byte for byte so any formatting drift shows up.